When a mini-game ends, the results screen always shows the same title and the same greeting ("done, <player>"), whatever the player scored. It never says which medal the location's best score has earned, and it never says what the next medal needs. The words should agree with the stars the map shows for that location: no medal below the silver target, silver from the silver target, and gold from the gold (expert) target. Below gold, the screen should also name the score of the next medal. If the game supplies no standing, the screen should keep today's title and greeting.

Today GMiniCompletedScene::onSceneActivated counts its time and score lines up from zero, then writes one fixed thing into the DoneText node: formatKey("LevelCompleted_Done", ...) with the current profile's player name. The scene only knows the run's time and score gain. It knows nothing of the location's best score or the targets, so it cannot say anything about a medal. The title lives in the scene file as a TextNode holding "%MiniCompleted_Title%", and the code never touches it.

I'll give the scene a way to be told the standing: the best score together with the GLevelScore targets (Score for silver, ExpertScore for gold). It stores these behind a "known" flag, so a caller that never sets a standing gets the old behaviour, meaning the file's title is left alone and the plain greeting is shown. onLoaded should also find a TitleText node beside DoneText. I'll move the text writing out of onSceneActivated into its own step. That step reads the player name once and then branches on whether the standing is known.

The medal must follow exactly the rule the map uses for its stars. I won't compare the scores against the targets inline. I'll call the shared medalFor rule, so that the words can never praise a score the map gives nothing for. That means the thresholds are inclusive: a best of 600 against a Score of 600 is silver, and 1200 against an ExpertScore of 1200 is gold. Each medal maps to a title key (TitleNone, Title, TitleGold), a done key, and the next target. The next target is ExpertScore for silver, Score for none, and nothing for gold. The title is set as a "%key%" string, the same form the file already uses, so it is resolved the way the original title is. The done text gets the player name and the next target, formatted with a comma separator. The caller has to pass the best score after this run, not before it. A weaker replay must keep the gold that was won earlier, so the caller probably has to combine the previous best with this run's gain. That wiring is in the mini-game flow and still needs a look, along with finding the location's LevelScores row by the mini-game's folder.

Edge cases: a result exactly on each threshold and one just below it. Also the gold case, where the done text takes no second parameter (the 0 passed is simply unused). And a scene with no TitleText or DoneText node, where I guard each setText with a null check.

The unit test should add a TitleText node to the test scene and load a small dictionary whose entries echo their keys. It should then check the title and done text for bests of 165, 599, 600, 1199, 1200 and 1500 against targets of 600 and 1200, including the "1,200" formatting. A last case should confirm that with no standing the title stays "%MiniCompleted_Title%" and the greeting is "done Bo". A flow test should drive a real auction to check the best-score wiring end to end.